The form lifecycle test also checks window size and the missing minimize/maximize buttons, on a test form built only for that. Size belongs with tab order, checked on the real browser window users see. The lifecycle test should cover only loading and unloading.

The form test file covers two unrelated things. One is the lifecycle: Form_Load runs once, and Form_Unload runs on every close until one is not cancelled. The other is FixedClientSizeWithoutMinimizeOrMaximize, which sets a client size of 9000 by 6045 twips on a CountingForm. It expects minimum and maximum sizes of 600 by 403 and no minimize or maximize hint in the window flags. That second test checks the runtime's size handling on a form nobody uses. The header already says tab order is tested on the browser window, so size should be checked there too, against the size the browser window actually sets.

I delete that test and rewrite the header so it says size and tab order are tested on the browser window. LoadsOnceAndUnloadsWhenNotCancelled stays as it is. The browser window tests still need a check that pins the fixed size and the absent minimize and maximize buttons, so the coverage carries over instead of disappearing. I look at that file to confirm such a check exists or to add one.